The installer's finish run can leave a half-done installation behind. If a step after the archives fails, such as changing into the folder, the copies and shortcuts stay where they are and the wizard is treated as abandoned. Folder creation reports an error and carries on, and short.txt lines with no name, or lines that point outside the Start-menu group or the install folder, still make odd folders or links. Nothing records what the run created, so uninstall has no exact list to work from.

Wanted: the run checks its target before it writes anything. A folder no installation may use is refused. A folder that already holds files needs the user's consent. If any step fails, everything the run did is taken back, including files it replaced, and the package is kept. Unusable short.txt lines are skipped and named in one warning. A completed run leaves a manifest of what it made, named from the record. Each outcome ends with a distinct exit code.

Today `RunInstallation` sets the icon choice and calls `Run` inside a try block. Only the archive steps and the copies are rolled back on failure. If the folder cannot be entered, which comes after the completion label, the run ends with an "I/O error" report. It writes no record, leaves the copies and shortcuts in place, sets `CleanupDue`, and counts the wizard as abandoned. `CreateFolderLevels(path, anchor)` walks the path from an anchor name, treats a file in the way as an existing level, and on failure shows a system-error box and keeps going. A very long name even closes the window. A short.txt line without a third ";" produces a link named ".lnk" in its subfolder.

The root problem is that the run keeps no account of what it changes. So I make every change go into a journal before it happens. A failure at any step then replays the journal backwards, and a successful run writes the journal out as the manifest, with its path stored in the record as `Manifest`. For this to hold, `CreateFolderLevels` can no longer report and continue. It takes just the path, notes each level it actually creates in `RunJournal()`, and throws a `platform::Error` that names the level it could not make. The anchor goes away because the journal already says which levels are new. Changing into the folder also moves ahead of the final progress steps, so that a failure there can still be rolled back. That is why the expected step order now has the `cd:` line before `bar2=100`, both in the full run and in the run with no ticks.

The checks run before anything is written. A protected folder is refused, and it has to be compared after collapsing the path, so a spelling with `..` in it must be caught too. A target that already holds entries asks a Yes/No question with No as the default, and a No answer writes nothing. Either refusal keeps the wizard where it was and sets the cancelled exit code. A repeated click while the run is working is ignored. For an existing folder the user agreed to use, the journal has to save any file the package replaces, so that a rollback restores it. The FolderThatWasThere test puts a notes.txt inside the archive to pin that down.

The short.txt edge cases: a line with no name, and a line whose subfolder or target leads out of the group or the install folder. Neither is made. Both are collected and named together in one warning box shown before the completion. A subfolder written without its leading backslash still lands below the group, so "Tools" resolves to the group's Tools folder rather than being glued onto the group's name.

The failure messages change as well. Each one is wrapped by the run-failed text, so the tests compare against `apptest::RunFailedText`. An input that is not an archive is now reported as "File error", and a truncated archive should be caught before anything is written. Every failed run must end with `kExitRunFailed`, keep the package, and leave no record. Other parts have to follow: the uninstaller should trust the record and the manifest only together, and startup should reject setup.ini values that would not stay a single folder name.

The tests need to pin down several things. A completed run has `kExitCompleted` and a manifest that lists the folder first plus every file, folder and copy, setup.lst included. A late failure removes the folder and both shortcuts but keeps orvoinst.zip. The refused targets produce exactly one box and no writes. Folder levels are journalled in order, and a blocked level raises an error that names it without adding journal entries. The skipped short.txt lines appear in the warning text.